The fuzz target for the command-line program part only checks loose properties of what `ExtractProgramPart` returns. For unquoted input it checks prefix and boundary conditions. Once a double quote appears anywhere in the command line, it only checks that a non-empty result has no quotes and no white space at either end. An empty result, dropped characters, or text cut at the wrong place all go unnoticed. I want the harness to state exactly what the program part should be for every input and fail whenever the result differs, so that any regression in this parsing shows up.

Today the harness branches on whether the whole `commandLine` contains a `"`. Without one, it checks that `part` is a prefix, that `part` holds no " -" or " /", and that `part` ends either at the end of the input or right before one of those markers. With a quote, it asserts nothing about where `part` came from, and nothing at all when `part` is empty. So a quoted input that yields the wrong text passes as long as that text has no quote and no edge white space. The condition is also coarse: a quote that sits only in the option tail sends the input down the weak branch.

I would rather write the rule down once as an oracle and compare for equality. The program part is the text before the first " -" or " /". I find that with `std::min` over the two `find` results, which also works when neither marker exists, because `npos` is the largest value and `substr` then takes the whole string. Only if that prefix holds a double quote do I turn every quote into a blank and strip white space from both ends, using `IsWhite` so the notion of white space matches the rest of the harness. A single `FUZZ_CHECK(part == expectedPart, …)` then covers empty results, quotes only in the tail, and leading or trailing blanks left behind by removed quotes. I need `<algorithm>` for `std::min` and `std::replace`.

If the fuzzer finds a mismatch, either the oracle or `ExtractProgramPart` is wrong, and I will need to look at which one. The comment states the rule so that a reader can judge this. The candidate checks that use `part` further down stay as they are.